Finding the LASzip VLR in a compressed file's header is done by hand in several places today. The compressed stream reader, a sample-loading test helper and other callers each search the header's VLRs for the "laszip encoded" record, parse it, and sometimes check it against the point format and sometimes don't. The writer builds the VLR that carries the compressor description by hand as well. LAZ header readers should share one way of locating the first LASzip VLR, parsing it and confirming it matches the header's point format, with the same error messages everywhere. This should be covered by tests.

Today `Vlr::is_laszip()` sits on the generic VLR struct in the format layer and knows the LASzip user id and record id. That knowledge belongs with `LaszipVlr`, which already owns `user_id`, `record_id` and `description`. `open_compressed_stream` does a `find_if` with that predicate, returns "laszip vlr not found" when nothing matches, then parses and calls `check_point_format`. The sample helper in the tests repeats the search and the parse but skips the format check. So the two paths already disagree about what counts as a valid LASzip VLR. On the writing side, `create_compressed_stream` assembles the `Vlr` by hand from the three constants and `serialize()`.

I'll move the predicate onto `LaszipVlr` as a static `is_record` and drop `is_laszip` from `Vlr`. I'll add a static `find(const Header&)` that takes the first matching VLR, parses it and checks it against the header's point format and record length. I'll also add `record()`, which builds the carrying `Vlr`. The laszip header then needs to include the format header. Every caller of `is_laszip` has to switch over: the compressed stream reader's `find_if`, the reader and point-cloud tests, the round-trip test, the writer's `erase_if`, and the sample helper. Making `find` static on `LaszipVlr` rather than a `Header` method keeps the format layer free of laz knowledge.

Edge cases: with several LASzip VLRs, the first one decides. A broken first record must fail with its parse error, even when a good record follows it. A VLR with the right user id but another record id must not match. The test should build headers for point format 3 and cover each of these cases, pinning the exact messages: not found, too short at 33 bytes, and a format-1 VLR rejected because item 3 should be RGB12.